The cycle tests run against a real catalogue and a live database server, even where every collaborator could be faked. Other suites also need a scripted answer to "is the restored database online and how many rows". I want that answer shared, and the cycle tests to run without a server.

In this service-run test file, `ScriptedRestoredDatabase` is declared locally. It answers `IsOnline` with a settable flag and `CountRows` with a preset `TableRows` (MOVS with 3). It records every database it is asked about. The cycle tests are now moving off the harness and onto in-memory fakes. The harness's `ScriptedDatabases` falls back to the real server for `IsOnline` and `IsReadOnly`, so it gets a plain `online` flag and a plain `readOnly` flag instead. Those tests probably need the same restored-database script. Copying the class into each file would let the copies drift apart.

So I'm moving the class unchanged into a shared header under tests/support, and this file will include `FakeRestoredDatabase.h`. The name and members stay the same, so the verification test here still builds and reads as before. I'll need to check that the new header includes what `IRestoredDatabase` and `TableRows` need and sits in the test namespace. No test behaviour changes, so I add no new assertions. The existing verification tests should still pass against the shared double.